The headless host gives no way to look at the world at the moments its worker calls it: each turn begun, message, battle and player's turn. Tests and tools need to watch the world as each call finds it, before the host acts on the call. They need this to check how turns, messages and battle marks happen in order.

Today HeadlessHost's TurnBegin and PlayerTurn do nothing, ShowMessage only prints a dated line when there is an output stream, and Present runs the battle script straight through. Nothing outside can see the world at those points. The only thing a caller can read back is MarkedBattle and Out. I'll add a settable hook, WatchCalls, that takes a std::function<void()>. A private Watch helper runs it only if one is set, so an empty hook costs nothing. Each of the four entry points calls Watch first, before printing or starting the script, so the watcher sees the world as the call finds it.

I want a plain callback rather than a subclass or an event list, because the host is a single small class and a caller only needs to peek. The comment has to say how battle marks line up: a battle's mark comes with its turn, and a stretch of turns unmarks the last battle before its first turn, while the world is still at the player's turn. A test should check that the watcher fires once per call, before the message line is written and before the script starts. It should also check that MarkedBattle at each watched point matches that rule. The header probably needs <functional>, and that still needs a look.